Opening the device can hang forever. At startup we drain whatever the instrument has queued by reading until the line goes quiet, but nothing limits that loop. An instrument that keeps talking would keep us there indefinitely. The discard of late bytes before each request already stops after a fixed amount, so a chattering line there only leaves leftovers that the next answer's checks reject. Startup should behave the same way: drain up to the same limit, log what was drained, and go on.

Today `initializeDevice` drains with its own loop. It reads through `readSome` into a 256-byte stack buffer, which waits for the line's own 0.1 s of silence, and stops only on an error or an empty read. There is no size limit. `discardLateBytes` has almost the same loop, but it uses `readSomeWithin` with a 0 ms wait and a `readBlockLength` array, and it stops once `maximumLateBytes` (64 * 1024) have been collected. The two differ in how long each read waits, in the size of the buffer they read into, and in whether there is a cap. The missing cap is the bug.

I'd rather not copy the cap into the startup loop. I'll pull both loops into one private helper, `drainLine`. It takes an optional silence: with none it calls `readSome`, keeping startup's 0.1 s behaviour, and with one it calls `readSomeWithin`. Both callers then share one cap and one block size. `initializeDevice` logs the result under the same "DrainingBuffers" line and still returns true. `discardLateBytes` passes 0 ms and keeps its "Discarded … late bytes" message. The constant is no longer only about late bytes, so in the header it becomes `maximumDrainedBytes` with the same value, and the helper gets a comment saying what the silence argument means.

One edge case: the cap is checked before each read, so the result can go past 64 KiB by up to one block less a byte. That is fine because the aim is to end the loop, not to hit an exact size. Startup's reads also move from a 256-byte buffer to `readBlockLength` blocks. A test should use a fake line that never goes quiet and check that initialization returns, having drained roughly the cap. It should also check that a quiet line gives an empty drain, and that `discardLateBytes` still drains without waiting.